Checking a rule's integrity costs far more than it should. Each check copies the rule's input and output link tables several times, counts the live links in separate passes and looks every link up in the relation one by one, even though nearly all rules are clean and yield no finding. On models with many rules this makes the whole-model check slow. I want the rule check, and the constraint check that works the same way, to do much less work in the common clean case. The findings, their codes, reasons and order must stay exactly as they are today.

Today `checkRuleIntegrity` calls `countOfInputParameters` and `countOfOutputParameters`, then builds the input and output tables through `getInputParameters` and `getOutputParameters`. It runs `hasUnboundLink` over the inputs, loops the outputs for nulls, and always runs `addLinkFindings` for both sides. After that, `checkSameOutputParameters` builds the output table again and `checkRuleInputOutputParametersAccord` builds both tables again. So one clean rule pays for several hash copies and several walks, only to report nothing. The constraint check repeats the same pattern for its inputs.

My plan is a single walk over the raw link stores, `m_inputParameters` and `m_outputParameters`, done by a shared helper in the linked-element code that both rule and constraint can use. It gathers everything the decisions need: the live count, the unbound count, the bound parameters as plain pointers, and one flag that says whether any link's name is missing from the relation or its value type differs from the relation's declared type. The relation's type table is fetched once per side rather than looked up per link. When the relation is null, the flag stays false and no types are fetched. The relation-missing finding is raised on its own anyway.

The count findings can be written straight from that summary. The input-null finding fires once if anything is unbound, and the output-null finding fires once per unbound output, just as the old loop did. Only the findings that walk the tables in their own order still need the tables. I could try to emit those from the summary as well, but the store's walk order may not match the table's, and the order of findings has to stay the same. So I keep the existing table-order code and call it only when a cheap test says it will report something: `addLinkFindings` when the flag is set, the duplicate-output check when two bound outputs share a pointer, and the input/output accord check under a matching predicate.

The predicates must be conservative: whenever one says "skip", the old code would have reported nothing. The duplicate test compares the bound pointers pairwise, as the old check compared the non-null shared pointers. The accord check returns early when outputs minus inputs is non-empty, and its sets hold null pointers too. So an unbound output with no unbound input leaves something behind, and so does any bound output missing from the inputs. In every other case, including a rule with no outputs, I run the full old function, which decides for itself. I also rewrite `addLinkFindings` to read the declared type table once and to build the reason list only for an actual finding.

The two members `checkSameOutputParameters` and `checkRuleInputOutputParametersAccord` probably have other callers or header declarations, so I keep them. They become thin wrappers around file-local functions that take the self reason and the tables, so the integrity path and the old entry points share one body. `<algorithm>` is needed for `std::count`.

Tests should compare whole reports, with codes, reasons and order, against the current behaviour. Cases to cover: a rule without a relation, an empty short name, unbound inputs and several unbound outputs, count mismatches, a link name not in the relation, a type mismatch, one parameter bound under two output names, outputs that are all among the inputs (with and without unbound links on each side), and a clean rule. The constraint cases get the same treatment.